The contact card accepts a surname made only of spaces, because it refuses only an empty surname. It should refuse a blank surname the same way, leave the card open and keep what was typed. The other cards that require a name should behave the same.

Today TfrmKontakt::btnOKClick checks edtPrijmeni->text().isEmpty(). A surname of "  " passes that check and gets saved. The stock item card already trims before its check, but the warehouse, group and address cards test only for emptiness. So the same rule is spelled differently from card to card. Instead of adding trimmed() at each call site, I'll put one NameGiven helper in core/ValueLimits, which returns whether the trimmed text is non-empty. The contact, address, warehouse, group and item cards will all call it, so the rule lives in one place. The field's text stays untouched, because only the check trims. The "surname missing" message and the refocus stay as they are.

A test should type two blanks into the surname and click OK. It should then check that the information message appears, the dialog stays visible, the field still reads "  ", and the dialog ends cancelled with no contact row stored.